The rule for when a number is shown in scientific notation (finite, magnitude at or above 1e15) is written out twice: once in ShownNumber and again in TextOf's field formatting. If someone changes one, the other drifts. The rule should live in one place, and all shown text should follow it.

Right now TextOf keeps its own file-local kScientificFrom of 1e15 and checks std::isfinite and std::fabs against it before it falls back to NumberToText or the field's pattern. ShownNumber holds the same constant and the same test. I will pull that test out as a named predicate, IsShownInScientific, next to ShownNumber and declare it in that header. The comment on the declaration says it governs every text shown to a person. Then TextOf calls it, and the local constant and its comment go away. I could have made TextOf call ShownNumber instead, but TextOf formats with NumberToText when the pattern is empty and does its own handling of words before the placeholders, so only the threshold decision is shared.

Behaviour should not change. Infinities and NaN still skip scientific notation, and the boundary stays inclusive. A test should check 1e15 and -1e15 in scientific, a value just below in the pattern form, and long long values converted to double.